Transfers between accounts show up on statements without saying what they were. There is no way to record that, so the tax and Accounts pages treat them blindly. Users need to say what a transfer was, alongside the franking, basis, AMIT and split records they already enter.

This header declares the extension for the record routes. Its comment lists POST /api/franking, /api/corpaction, /api/basis and /api/amit, plus GET /api/bench and the per-request Behaviour and Costs pages. routes() returns a serve::Extension, and entry bodies are capped at MAX_ENTRY_BODY, which is 64 KiB. Today nothing lets a user record what a transfer was. That fact is missing from every statement, just like franking or AMIT adjustments. I want a new POST /api/transfer on the same extension rather than a separate one, so it gets the same body cap and the same dispatch path as the other entry routes.

The header only needs its comments updated: the file summary and the routes() comment should both mention transfers. The real work is in the implementation file, which still needs a look. It has to parse the body, reject anything over MAX_ENTRY_BODY, persist the record, and make the tax and Accounts pages see it. A test should post a valid transfer and confirm it is stored. It should also check that an oversized or malformed body is refused the same way the existing entry routes refuse one.